Some hostile-archive and hostile-config tests assume a Unix shell and POSIX file behaviour, such as filenames containing "*", "?" or "[" and permission bits. On platforms without these, they fail for reasons unrelated to the program. They should be reported as skipped there and still run everywhere else.

Four tests lean on Unix-only behaviour. `PatternCharactersInArchiveNames` creates archives named "[ab].pk3", "*.pk3" and "?.pk3", which some filesystems refuse outright, and it checks how unzip reads those names as patterns. `AiFilesWithTheGameOwnNamesKeepTheirTiers` probably depends on the same unzip-through-a-shell path. In the config tests, `ReadOnlyIsKeptAndModesSurviveTheRewrite` checks permission bits, and `RowsOfARemovedArchiveAreKeptInTheBak` probably also needs a shell. On a host without a Unix shell, these tests fail in setup or give meaningless results.

I'll put a one-line `KIVO_NEEDS_UNIX_SHELL()` guard as the first statement of each test. I prefer this to wrapping whole tests in preprocessor conditionals, because the test stays compiled everywhere and shows up as skipped instead of silently vanishing. The guard must run before `Folder` is constructed, so no temporary folder or archive is created and then left behind. The macro probably belongs in the shared test helpers, and I still need to check how it detects a shell. On Unix hosts all four tests should run exactly as before. Elsewhere they should report as skipped, not passed or failed.